The flowtilec subcommands that act on one program file (list, build, generate) each carry their own copy of the argument-parsing loop and of the open-and-report-failure step. The copies can drift apart, and each new file command needs another copy. The parsing and error reporting should live in one shared place, with the visible behaviour and messages unchanged. The generate command must still accept --out.

Today runList, runBuild and runGenerate each walk argv the same way. Each first offers every argument to takeCoreOption: a negative count means a usage error, and a positive one means the argument and its values were consumed. After that, anything starting with '-' that is longer than one character is reported as an unknown option with kExitError. A second file gives "X takes one file", and no file gives "X needs a program file". Each command then calls app::openIntoMain and prints Main's statusText through cp932ToUtf8 on failure. The only real difference is that generate also understands --out, checked between the core options and the unknown-option test. I'll move the loop into one shared function in the common commands file, parameterised by the command name and usage line. It returns an optional exit status, and it takes an optional per-command handler returning NotMine, Taken or Bad. A std::function fits this because generate's handler has to capture `out`.

The handler owns the index it advances, so "--out DIR" and "--out=DIR" both keep working. Bad means the handler has already printed the usage message and the caller just returns kExitUsage. The handler runs before the '-' check, so --out is not reported as unknown. I also have to keep the per-command wording by building the message from the command name. The open step becomes openMainOrReport, which means the commands no longer need to include open_program.h there. list and build still need codepage.h for their own use. Tests should cover the exit codes and messages for: unknown option, two files, no file, --out at the end, empty --out=, and a file that fails to open.